The rule that decides whether a plot's data is thinned reads the terminal text only when names and options are spelled out in full. Gnuplot takes shortened forms, though: "pngc", "jp", "s" for sixelgd, "e" for epscairo, "pd" for pdfcairo, "si" for size. A plot set up with such a text gets the wrong result today. A raster terminal may not be thinned, or a picture may be thinned for the wrong size. The rule should read terminal names and the size option just as gnuplot reads them, including telling an ambiguous beginning from a unique one.

The reduction rule picks a target from the plot's output. Raster image terminals are thinned to a line budget unless turned off. Windows and vector terminals are thinned only when RIZARI_REDUCE=1 or the plot's own reduceLargeData call turns it on. The size comes from sizeOutput, or else the terminal's own size option in pixels, inches or centimetres at 72 pixels each, or else the terminal's default. The tests cover full names like "pngcairo", "sixelgd" and "postscript eps". I expect the lookup compares the first word of the terminal text against whole names, and looks for the literal word "size". That is probably why a shortened name that gnuplot accepts falls through as unknown.

The cause is that gnuplot resolves a terminal by any beginning of its name that only one terminal has, plus a few fixed short forms: "s" means sixelgd and "e" means epscairo even though other names share those letters. A beginning shared with no fixed meaning, like "pn", names nothing. Options are shortened the same way, and "size" is taken from "si" on, not from "s". Another part of the project now appears to keep a table of terminals, reached through allTerminals, with words like the extensions that save() uses. The writer of the terminal lines also seems to accept "post eps" and "e". I would rather have the reduction rule resolve names through that same matching than keep its own list of raster names. Two lists drifting apart is how such a gap can arise. I still need to confirm how that shared matching handles the fixed short forms.

The edge cases are the ones gnuplot itself decides. "pn" is ambiguous between png and pngcairo, so it must not count as raster; it falls among the names that yield no target. "ti" should name no raster terminal either. "s" must reach sixelgd and be raster. "e" must reach epscairo and be vector. "post" is postscript and is vector. A size written as "s 700,500" is not the size option, so a pngcairo picture with it keeps its 640 by 480 default. The existing rules stay as they are: the last size wins, and a size with only one number or with words like "wide,tall" gives no target.

Beyond the rule itself, the comments above the two tests need to say that terminals and the size option are read as gnuplot reads them. Other places that read terminal names, such as checking whether an image is whole, are presumably being brought onto the same matching. I would look at those rather than assume they already agree.

The tests should pin down several things. "pngc", "jp" and "s" give lines(640, 480) just like full raster names. "post", "e", "pn" and "ti" give nullopt while reduction is off. With reduction on, "pd" is sized as pdfcairo at 360 by 216. "pngc si 700,500" gives 700 by 500, while "pngcairo s 700,500" keeps 640 by 480.